The painting code drives view refreshes by hand. It passes raw pane bitmasks and refresh-kind integers, and it reads brush and colourize settings as magic numbers: brush kind 1 is the pencil, 2 is the line, and anything else falls through to a point stamp. This makes it easy to refresh the wrong panes, or to forget the render-only restore that the line brush relies on. It also hides what each brush value means. I want painting to say what changed, such as a paint stamp, a restored line, a palette pick, or finishing a pick, in named terms. Brush kind and colourize should read as their actual meanings. The visible refresh behaviour must stay the same.

Right now the painter keeps a local constant for the skin and iso panes. Every stamp, line and restore calls app_.refresh.Refresh with that mask and kRefreshPaint. RestoreLine adds kRenderWithoutRepaint. PickTexel refreshes kPanePalette with kRefreshFinal, and EndPick refreshes both painted panes with kRefreshFinal. The brush switch tests the integers 1 and 2 against brushKind and has a default for everything else. CurrentBlend turns colorizeMode into a bool by comparing it with zero. None of this says what the numbers mean, and each call site has to rebuild the right pane set and kind by itself.

Other code in the project is already moving the same way. The skin view now calls Notify(app_, Change::ViewsEdited, kind) and Notify(app_, Change::SkinView). Flags use EditMode, BrushKind and a real bool for cameraActive. Refresh sinks receive a RefreshRequest with panes, redraw, kind and delivery. So the painter should report a Change and let Notify pick the panes and refresh kind, rather than building its own bitmask. Strokes and lines become Change::Painted, the line restore becomes Change::PaintRestored, the colour pick becomes Change::Palette, and EndPick becomes Change::ViewsEdited. With that, the local pane constant is no longer needed. I could keep the bitmask and just wrap it in named constants, but that still leaves every caller choosing panes. Routing through Notify puts the mapping in one place.

The restore is the delicate case. The views recolour the texels still marked in the stroke mask when they see the render-only request. RestoreLine clears the mask right after notifying. So PaintRestored has to produce the skin and iso panes with the render-without-repaint bit. It also has to be delivered synchronously rather than queued, or the mask is already zero by the time the views draw. The mapping in Notify needs a check to confirm it sends this change and does not post it. Painted and ViewsEdited also need to match the old pane sets and kinds. The updated tests still expect kPaintRefresh and kRestoreRefresh with the same panes and kinds, which is reassuring.

The brush switch changes from a default branch to an explicit case for BrushKind::Point, so every enumerator is handled by name. If BrushKind has only these three values, behaviour is the same. If a compiler warns on unhandled enum values, it will flag any future kind that is added. BeginStroke's snapshot check becomes BrushKind::Line. Because colorizeMode is now a bool, CurrentBlend assigns it directly.

Tests should check the following. A stamp or line emits the paint request for the skin and iso panes. The line restore emits the render-only request with Send delivery while the old line's texels are still marked and their colours are restored. Pencil and line strokes behave as before under the enum values. CurrentBlend still carries colorize through when it is set to true.